On Windows, the binary type query only reads the file header itself and never asks the system, so its answer can differ from what Windows reports for an executable. It should use the system's own answer where Windows gives one, without losing DLLs or unreadable files.

Today binaryType is a single portable function that opens the file and reads its magic bytes and PE machine field on every system. Its declaration comment even cites GetBinaryType as the model, yet on Windows it never calls it. I want Windows to ask GetBinaryTypeA first. That call refuses DLLs, programs it cannot start and missing files, so for those it falls back to the header reader. I map SCS_32BIT_BINARY and SCS_64BIT_BINARY to Windows32 and Windows64, and every other kind to Other. POSIX keeps reading the header.

To do that, I rename the portable reader to binaryTypeFromHeader, behind a portable binary_type.h header. Each platform's files source then defines binaryType. The public comment also has to change: a missing file still gives Unknown. Tests should pin DLLs, 32- and 64-bit executables and missing paths on Windows, and check that POSIX results stay the same.